Choosing the data, audio or advanced CD layout, or the utilities, on the start screen only shows a "not built" notice. Those windows now exist. They should open inside the main window's MDI area, and the File menu should also be able to start each of them, so users can actually build layouts.

Right now CMainFrame::Dispatch sends kStartDataLayout, kStartAudioLayout, kStartAdvancedLayout and kStartUtilities to ShowNotBuilt, so none of the layout or utility windows can be reached. I'm giving the frame one public opener per window, each returning the window it creates so callers and tests can get hold of it. The data layout window and the utilities window each get their own opener. The audio and advanced layouts share one track-layout opener, which takes the layout kind and a write mode. The mode defaults to 0, which means a new layout writes Track-At-Once. In the header I only forward-declare the window classes, and the frame's source file includes their headers.

All the openers go through one private helper, ShowInMdi, rather than repeating the MDI setup three times. It sets delete-on-close, adds the sub-window, enlarges it to at least 620 by 420, activates it and refreshes the title. The utilities window also reads the disc in the first drive once it is shown. Each Dispatch case keeps returning false, as it does now. I'm also adding matching items to the File menu. A test should check that each start-screen choice opens exactly one MDI sub-window of the right kind, that an audio layout hides the Type column, and that closing a window deletes it.